Server-to-client traffic has several problems. When the game server sends a zlib-compressed body for a message the gateway converts per user, the converter gets the compressed bytes and the client receives garbage. A GM_FILTERMSG whose body holds no group number clears every filter group, and nothing records that the server sent nonsense. The slow-client cap does not measure what is actually waiting to be sent. Messages are still queued for a client whose close is already under way. Compressed bodies should convert correctly, or be dropped with a rate-limited log entry. Malformed filter lists should be logged. Closing clients should receive nothing new.

In ProcessMakeSocketStr, a message with a per-user converter goes straight into `convert(header, text)`. The header's `nIsZlib` flag is never checked. If the server compressed the body, the converter parses deflated bytes, and CompressBodyForClient then sees a header still marked compressed. I want to inflate first. InflateForConversion in the socket code does this: it decompresses into the `inflated_` member up to `kMaxGatePayload`, points the view at that storage, and clears `nIsZlib`. When inflation fails it returns false, and I drop the message by returning. Converting a body that cannot be read would only send the client something worse. The failure goes through LogServerFault, which rate-limits by fault kind, so a server stuck on bad bodies cannot flood the error log. Only the converter path needs this. ApplyBodyEffects consumes gateway-only bodies, and its unconverted fallthrough copies the text as it is.

ApplyFilterGroups calls `Str_ToInt(part, 0)`, so an unparsable part and a literal "0" look the same. I switch the default to `std::numeric_limits<int64_t>::min()` as a sentinel, so I can tell whether any part parsed. An empty body means no list was given, so it counts as fine. A body of "0", or any number outside 1..10, is a number, so it is not malformed, although it enables no group. A body like "," or "abc" is malformed. The function still resets the groups first and still returns through the same switch case, so what the client receives is unchanged. I report malformed through an out-parameter on ApplyBodyEffects rather than changing its return value, because that bool already means "body is the gateway's alone". Mixing the two meanings would break the empty-body path. The log line prints the session uid and the body through Printable, so control bytes from the server cannot corrupt the log.

In AppendToClient, the cap check uses `stream.Position() - stream.Length()`. If Position is the send cursor inside the written data, that value is never positive, so the cap would probably never trip. The kick message's byte count has the same problem. I use the stream's UnsentSize in both places, so the check and the log agree. I still need to confirm that UnsentSize is length minus position, and that the cap comparison keeps its strict greater-than.

The same function now also returns when `boCloseSent` is set. Closing now waits for the backlog to drain (CloseAfterBacklog, VisitClosing). After the close frame has gone out, anything appended is never read, and it would only keep the stream alive and could count against the cap. The login-timeout path elsewhere checks `boCloseSent` for the same reason.

Elsewhere I need the EServerFault names table, its static_assert against the sampler's kinds, a pending-report flush in Run, the same inflate step in ProcessRefMsg's broadcast converter path, and the includes for Zlib, Printable and numeric_limits here.

Tests should use the per-test error log. A converted message with a valid compressed body should arrive converted and uncompressed. One with a corrupt compressed body should be dropped, with one log line per fault kind and repeats suppressed. GM_FILTERMSG with "," should log, while "" and "0" should not. Appending after `boCloseSent` should add nothing. A client whose unsent bytes pass the cap should be kicked, and the logged byte count should be positive.